The platformctl file tests cannot pass on the Windows build. The walk test makes a file whose name holds a line break, which Windows file names cannot hold. The lock tests run tools of the build machine, such as test, false and touch, which a Windows program cannot start. These tests should run and mean the same thing on both builds. They still need to check that fs walk -0 and pattern quoting work, that fs lock passes on the command's own exit code, that a held lock stops the command, and that arguments reach the command unchanged.

Today WalkArguments writes a file named "two\nlines" and checks it three times. It is an extra argument after the pattern, so the walk asks the user to "quote a pattern". It is a match for "two*" under -0, and the output ends in a NUL. It also appears in the plain walk output. On Windows that file cannot be made, so the whole test fails before it checks anything. LockRunsTheCommandHoldingTheLock uses "test -e", "false" and "touch" as the command to run under the lock. They are tools of the Linux build machine, and a Windows process cannot start them.

For the walk test I keep the names and what they check, and choose the odd name by platform. With testsupport::kWindows I use "two lines", which has a space, and on Linux I keep "two\nlines". The space still needs quoting, and it still matches "two*". The -0 row still expects a NUL after the name. The line break is the case that really needs -0, so it stays where it can exist. I put the name in one variable so the rows and the final checks cannot drift apart. A comment will say why Windows gets the space.

For the lock test I could skip it on Windows with SKIP_ON_WINDOWS, but then fs lock would never be tested there. It is better to have the locked command be platformctl itself, so the test needs nothing from the build machine. "fs walk dir *.lck" replaces "test -e": it exits 0, and its output should name data.ini.lck. That is a stronger check than the exit code alone, because it proves the lock file exists while the command runs. For the "own code" check, "false" gave 1, which is also the code fs lock uses for a held lock. So that check could not tell the two apart. Running "ini get" of a missing key on an empty ini file exits 3, which fs lock has no reason to produce itself. I need to write that empty file first. "ini set" replaces "touch": it makes the file, so FileExists on "ran" still shows whether the command ran while the lock was held.

The check that arguments pass "with no shell between" should cover both platforms' shells. I extend the odd name to "a;b $(x) & %PATH% c.ini". It holds POSIX metacharacters, cmd's & and %VAR% expansion, and a space. The .ini ending keeps ini set happy. If any of these were interpreted, the file would come out under another name, or not at all. I should still confirm that ini set creates a missing file rather than failing.

The last check, that fs lock with no command exits 2, stays the same apart from using the ctl variable. Holding PLATFORMCTL_PATH in ctl keeps the long argument lists readable. One more thing to confirm is that dir.path() is acceptable to fs walk on Windows with its separators. The output check looks only for the substring "data.ini.lck", so the separators do not matter there.

The same move applies elsewhere. The help-after-double-dash test can run "platformctl hash --help" under the lock in place of printf. Tests that truly need bash, cat or timeout get skipped, or made conditional, on Windows.